The comparison test that drives the memo editor alongside a plain text editor excuses too much, and two of its known differences are not yet explained. After any undo or redo, it passes any text difference as long as the memo once had that text. Clicks that land one place off are accepted on a guess about their cause. Both rules can hide real faults. Each known difference should say why the editors part ways and accept only that case. An erasing run over a cut should be excused only when exactly one more undo or redo brings the two back together.

The table of known differences is what lets the randomized comparison keep going when the memo and the reference editor disagree. The entry "undo and redo of a remade step go elsewhere" does two jobs today. It excuses caret, view and availability fields after an undo or redo, which is fair for remade steps built from other commands. It also excuses any text difference as long as s.history holds the memo's current text. That second part is far too loose: any undo that goes to a wrong but earlier text passes. The entry even admits it is "not yet mended" and bundles the erasing-run case into the same description.

The erasing run has a real and lasting cause. The editor joins Backspace and Delete into the step before only when both take out characters, or both take out line breaks, that lay side by side in its store of written text. A cut is stored as a line break written when the cut was made, where the plain editor has the blank it stands for. So a run of erasing across a cut ends a step at the cut, and the memo needs one undo or redo more than the reference. Joining those steps would mean taking back and remaking the whole run at every later key, which I won't do.

I therefore split that case into its own entry, placed ahead of the remade-step one, and leave the remade-step entry with only caret, view and "available" fields. The new matcher is strict about direction and field. It requires an undo (Ctrl+Z or undo()) that made the memo's text longer than s.textBefore, or a redo (Ctrl+Shift+Z or redo()) that made it shorter. The field must be "text", and the memo's text must be in the history. It then does the one extra step on the memo and checks that the text equals ReadAsProgram of the reference. If it does not, it reverses that step so the memo is left as it was. If it does, it keeps the step, so both editors stand at the same text for the steps that follow. That side effect is deliberate.

Narrowing the text excuse will probably surface differences the broad rule used to swallow. One such case is Enter in an empty block beside a cut, which remakeEnter now handles as a plain line break instead of resetting formats as for an empty paragraph. Anything else that shows up is a real fault to chase, not to excuse.

The click entry gets the same treatment. The plain editor scrolls its wrapped lines sideways over the blanks that hang past a line's end to show a caret there, and it stays scrolled with no scroll bar to show it. The memo's piece ends its line at the cut and never scrolls. A click at the same screen point then lands somewhere else in each editor, not necessarily one place off. The match becomes: a click or drag, a caret or view field, and horizontalScrollBar values that differ between memo and reference. That needs the QScrollBar include, and the array grows to 9.

A test should pin down a Backspace run over a cut followed by Ctrl+Z. The memo's text must be a text from the history, and one more undo must equal the reference. The same run with redo must behave the same way. An undo that shrinks the text, or a redo that grows it, must not be excused. A click after the reference has scrolled sideways must be excused, and one at equal scroll values must not.